ReadAttributeList always reads at most a fixed, file-private cap of the $ATTRIBUTE_LIST. Callers and tests can't choose a tighter or looser bound, or even see what the bound is. The bound should be public and adjustable per call, with today's value kept as the default.

Right now the implementation file keeps kAttributeListLimit (8 MiB) in an anonymous namespace. ReadAttributeList passes it straight to ReadAttributeValue, so every caller gets the same hidden bound. The header comment only says the function returns the entries or nothing, without mentioning any cap. This matters because the damaged-volume work is tightening how much a crafted record can make us read. Tests and other callers should be able to name the bound or override it.

I'll move the constant into the header as an inline constexpr with the same 8 MiB value. ReadAttributeList gets a trailing `limit` parameter that defaults to it, so existing call sites keep compiling and behave as before. The implementation then forwards `limit` to ReadAttributeValue. I'll delete the private copy of the constant so there aren't two definitions, and update the comment to say at most `limit` bytes are read. A test should check that a list longer than a small explicit limit yields nullopt, and that the default still reads a normal list.